When owner numbers are written back row by row and the database connection drops partway, the error still reports "已写入 N 行，第 M 行出错" as if only row M were in doubt. In fact, one or more rows may or may not have reached the database. Users need to be told which grid rows are uncertain and how to check them, so they don't trust a count that may be wrong.

Today writeRows walks the grid and, for each row where statementFor yields SQL, calls gConn().execute on it, then runs afterRow and bumps `written`. When a RuntimeError comes, it adds context giving the count written so far and the failing grid row, and rethrows. Nothing is rolled back, and that stays. The trouble is that a broken connection is not a plain refusal. The statement that was in flight, and probably any sent after it but not yet acknowledged, may have been applied or not. The message can't say which, so "已写入 N 行" overstates what is known.

My plan is to collect all statements first, together with their grid rows, and hand them to the connection's executeInOrder. I call afterRow and count `written` only in the callback for each statement the server confirms. That way, afterRow never runs for an unconfirmed row. On failure I catch WriteFailure. Its statement() index maps back through gridRows to the failing row. When unconfirmedThrough() is at or past that index, I append a note naming the single row or the range, telling the user to reconnect and check with "查看业主编号". When it is below the index, the original wording stands alone. Tests should cover three things: a dropped connection produces the range text, afterRow fires only for confirmed rows, and rows skipped for empty SQL don't shift the reported row numbers.